The interpreter core still includes headers from the builtins, engines and notebook directories, so the interpreter cannot be built or reasoned about without those outer layers. The interpreter should depend only on its own headers and a few lower layers, and interpreter behaviour must not change. A leftover global flag in the main interpreter source should also go.

Right now this source, and many interpreter sources like it, include builtins/builtin_helpers.h, engines/engine_services.h and notebook/notebook_services.h. Other files also pull in builtins/intervals.h, builtins/math.h, builtins/concatenation.h and builtins/comparison.h, and one uses platform/registry.h. The arrows point the wrong way: the core evaluator reaches outward into builtins and front-end layers. I will move these interfaces under interpreter/, except registry, which moves under shell/. builtin_helpers becomes value_helpers, because the helpers work on values and are used well outside builtins. The same naming applies to intervals, which becomes interval_operators, and to math, which becomes element_functions. I could leave forwarding headers at the old paths, but that would let the old dependency creep back, so every includer switches over at once and I keep the include lists alphabetical.

While I am in this file I drop the definition of functionEntryActive. I still need to grep for any remaining reads or writes, and for an extern declaration in a header. If something still uses it, the build will fail at link time with an undefined symbol. The key check is that the whole tree compiles and links with nothing left under the old paths, and that the existing interpreter tests pass unchanged.